Opening a FIFO with TFileStream blocks for ever in open(), because it waits for a reader or writer that never comes. Anything that loads a file can hang this way, including TMemoryStream::LoadFromFile and TStringList::LoadFromFile. Devices and other non-regular files are also accepted today. I want every open mode, fmCreate included, to fail at once with an error naming the file whenever the path is not a regular file. A symbolic link to a regular file should still open.

The TFileStream constructor calls ::open on the native path. For read and write modes it then runs fstat and rejects only a directory, reporting EISDIR. The fmCreate branch has no check at all. So a FIFO is opened in blocking mode and the process waits for the other end before fstat ever runs. Checking afterwards cannot help, and a stat before open would leave a race and still block. The fix is to open with O_NONBLOCK, fstat the descriptor, require S_ISREG, and then clear O_NONBLOCK again so later reads and writes behave normally. I am putting this in a shared helper in the sysutils code and having both branches of the constructor use it. The helper returns a reason string: strerror(errno) when open fails, the EISDIR text for a folder, and "Not a regular file" for anything else. The existing "Cannot open/create file" messages keep the file name. Since open follows symlinks and fstat examines the target, a link to a regular file still works.

The test should make a FIFO with mkfifo and pair it with the temp folder itself. For each of them, every mode should throw an EStreamError whose message contains the path, and both TMemoryStream::LoadFromFile and TStringList::LoadFromFile should throw EFOpenError. Those two probably go through TFileStream, which is worth confirming. Finally, reading through a symlink to a one-byte file should report Size 1.